Once Ta→Flux has converted a scan's worksheet to flux units, the Gaussian parameter line still multiplies each component's flux by the scan's flux coefficient. The coefficient is applied twice, so the reported fluxes and brightness temperatures are wrong. A worksheet already in flux units should be reported without the extra coefficient, the same way Gauss Flux treats it.

gaussParamLine reads each component's amplitude a, converts the half-width to h using s.step, and computes flux as a times 2.128 times st.koefFlux times s.fluxCoef times h. That flux then feeds the brightness temperature alongside theta. After taToFlux has multiplied the worksheet by s.fluxCoef and set s.fluxWrk, the Gaussian amplitudes are already in flux units. Multiplying by fluxCoef again inflates the result. So when s.fluxWrk is set, the coefficient should be 1, matching what the Gauss Flux path does. taToFlux should also scale the stored amplitudes in s.gauss by fluxCoef, so that the table stays consistent with its worksheet. Otherwise skipping the coefficient here would under-report fits made before the conversion. That amplitude scaling is where both changes meet, and it is probably the part to check against the component-count bounds. lineStart is no longer used, so I drop it.

A test should fit Gaussians, run Ta→Flux, and check that the parameter line reports the same flux before and after. It should also check a scan with fluxWrk clear, where the coefficient must still apply, and a fit that has zero components.